When parse-datalog is run against an existing CSV and the overwrite prompt meets end of input, the CLI prints "Operation Canceled:" with a dangling colon. The cancellation message should be clean, "Operation Canceled" on its own line, because users and scripts read it.

The test CommandsWithoutAnInstrumentEndWithEmptyInput runs parse-datalog with an existing csv as the output. On empty input the overwrite prompt falls back to "no", and the run exits with code 1. The expected output currently ends in "Operation Canceled:". That looks like a message built with a trailing separator, probably meant to be followed by a reason or path that is empty in this case. The user sees a line that looks cut off.

I want the cancellation to print "Operation Canceled" followed by a newline, with nothing after it. The fix probably belongs where parse-datalog formats its cancel message, and other commands that cancel the same way may need a look for the same colon. The exit code stays 1. The test should pin the full tail "(end of input: no)\nOperation Canceled\n", including the newline, so that a stray colon or extra text cannot return unnoticed.